When two PCs take a sales or purchase code for the same day at the same moment, the one that finds the day's counter row held gives up at once. Nothing can be saved and the operator has to try again, even though the other PC would have finished within milliseconds. Code creation should instead retry briefly, and give up only if the row stays held throughout.

Saves that touch a customer's row also need the same bounded wait everywhere, roughly four seconds and never more than five. After that the operator should get one clear message: another PC is changing this customer, try again in a moment.

Today `CreateCode` runs a single transaction. It locks the day's row in the counter table with `SELECT … WITH LOCK`, then updates it or inserts the first row. If another PC holds that row, the code comes back empty straight away; the existing test `lockedCounterGivesEmptyCodeAtOnce` pins exactly that. Concurrent tills meet here often, and the conflict is almost always over quickly. Failing on the first try turns a tiny race into a refused sale.

I want the counter row taken without waiting, and a refused row retried after a short pause, at most `kCodeRetries` (5) times within `kCodeRetryWindowMs` (250 ms). I do not want a lock wait on the transaction. A lock timeout is too coarse for a path that runs on every sale, and in the test the holder is the same thread, so waiting would never end. The errors that mean "another PC has it" are `LockConflict`, `UpdateConflict`, and `DuplicateKey`, the last because the other PC may have just inserted the day's first row. Any other error still gives the empty code immediately. The pauses grow (10, 20, 30, 50, 70 ms) plus a random 0–10 ms, so two PCs that collided drift apart, and the five together stay at or under 230 ms, inside the window.

For tests, I expose `CodeAttempts()` and `setCodePause`, so a test can record the requested pauses, or release the row between tries, without sleeping. A slow machine then cannot shorten the tries.

Customer saves get one shared policy, `CustomerSaveOptions()`: a lock timeout of `kCustomerLockTimeout` (1 second) and `kCustomerAttempts` (4) transactions. Alongside it come `IsCustomerBusy`, which matches lock and update conflicts only (a duplicate key is not "busy" there), and `CustomerBusyRefusal`/`CustomerBusyText` for the window message. So the header now needs `Refusal.h`, `Work.h` and `<exception>`. The sales posting's own `setMaxAttempts` probably gives way to these options. Its documentation has to say that a customer kept busy longer ends in that refusal with nothing stored. The other customer-saving paths (payments, corrections, the record itself) still need a look so that they all use the same options and message.

Tests should pin these points. A held counter gives an empty code after 1 + `kCodeRetries` attempts, the recorded pauses sum to no more than the window, and the holder's transaction stays active. The purchase counter, being another row, still gives its code on one attempt. Once the row is released, the next sales code follows on. A row freed during a pause yields the number after the other PC's, for both kinds of code. Finally, two processes taking codes for one day must never produce duplicates.